When a group of outputs cannot be made durable or its journal cannot be written, the log lines that report each kept input are hard to read. The system error text lands between the message and the input path. Each line should read as the message, then the input path, then what failed.

Today publishGroup builds the reason with pf::withLastSystemError on the prefix, for example "Output not made durable, input kept: ". It hands that to dropGroup, which then appends each input path to it. So whatever withLastSystemError adds ends up after the colon but before the path, and the path no longer follows its label. I want dropGroup to take the plain prefix and put the error text after the path. It should compute that text once, with withLastSystemError(""), before the loop. cancelPending and journal.done run inside the loop and may well reset or overwrite the last system error, so reading it per line could report the wrong failure or none for later entries.

Both call sites in publishGroup then pass bare prefixes. publishGroup clears the last error before syncOutputs, so a failure without a recorded system error should probably give an empty suffix. I still need to check that withLastSystemError("") returns nothing in that case. I also need to find any other dropGroup callers, since they will now get the suffix as well. A test should pin the line order: message, then path, then error. The group crash-loop test should keep passing.